When the altitude samples arrive out of time order, the flight summary quietly sorts them and reports nothing. The summary should say how many samples were out of order, next to the count of non-number samples. The reader should know the file was reordered before trusting the figures.

Today UsableSamples drops the non-number samples and counts them in notNumbers. It then checks std::is_sorted by time and, if that fails, does a stable_sort. The sort is fine, but no trace of it reaches the FlightSummary, so the summary line reads as though the data were clean. I want to replace the is_sorted check with a count of adjacent pairs where a time lies below the one before it. That count doubles as the test: sort only if it is above zero. Equal times don't count, just as is_sorted treated them as in order.

I'm adding OutOfOrder to FlightSummary beside NotNumbers and updating the header rule text. SummariseFlight passes the new field through. SummaryBlock joins the two remarks with "; " inside one parenthesis. Tests should cover a reversed set, which counts n−1, a set with one displaced sample, ties that count nothing, and the combined remark text.